Sorting the receivables list by customer does not go through the paged reader today, so a large list sorted that way is not read a page at a time the way sorting by due date, number, date, age or days overdue is. Sorting by customer should be paged too, at least when no search is active. It must give exactly the order the user expects: names in the user's locale collation, ignoring case, with names the collation treats as equal kept together. The paged test should check this order against a plain sort.

The paged test builds a reference list, stable-sorts a copy of it for each Order with a small comparator, and compares the result with what the pager returns. Customer and CustomerDescending are new values in the Order enum, and the reader now walks customers in groups the collation puts level. So the test needs two more entries, and they must state the order independently of the SQL. I'll add a helper, byCustomer, that compares case-folded names with QString::localeAwareCompare. I'll use its sign for ascending and descending. Because the sort is stable, rows with level names keep the reference order, which is probably due order within a customer.

The fixture is the weak spot. writeDebtsAtTheTurns alternates only "Ann Abbot" and "Lindqvist & Sons" by number parity, so nothing it writes tests collation at all. I'll rotate through a list picked with number % names.size(). The list keeps both of those names and adds "ANN abbot", which differs only in case. It also adds "E\u0301tienne \u0141ukasz", where the accent is a separate combining mark and the Ł is a letter outside plain ASCII. Those are the names the pager's grouping has to place correctly, and a binary ordering in SQLite would get them wrong.

One thing to check is that comparing case-folded text in the test matches what customerGroups builds. If it folds differently, or normalizes and the test doesn't, the test will report a mismatch that is really a fixture artifact. The descending comparator uses > 0, so level names still keep their stable order rather than reversing. That should match a reader that walks the groups backwards but keeps each group in due order, though the descending group order is worth confirming. Search is left out of customer paging in the model, so the test only needs the whole list.